The faster "exact differences" path for Manhattan and Euclidean dissimilarities is all-or-nothing today. It is used only when every variable in the data set has values spanning at most 13 binades. A single wide-ranging variable forces every term of every pair onto the general, slower path, even when most variables would qualify. The fast path should instead apply wherever it is valid: to each run of variables whose differences are all exact. Results must stay identical to the coefficient functions for all lane widths, including data where exact and inexact variables are interleaved.

Right now ComputeDissimilarities makes a single yes/no decision. ExactDifferences walks every variable and tracks the lowest and highest biased exponents of its nonzero values. It returns false as soon as one variable has hi > lo + 12. That bool is passed through FillBlock and the SumsKernel pointer into SumsOf, which picks one SumBlock instantiation: AbsoluteOfExact or Absolute for Manhattan, SquareOfExact or Square for Euclidean. That choice then holds for every chunk of every pair. So one wide variable costs the whole computation the cheaper kind.

The sums are already computed in chunks. SumBlock's loop steps v0 by ChunkTerms and calls SumChunk once per chunk, so the chunk is the natural unit for the decision. I will compute one flag per group of ChunkTerms variables and let the loop choose per chunk. SumBlock takes a second template parameter, ofExact, next to kind. Inside the loop, the flushing "tiny" variant still comes first while any lane sum is 0. Otherwise the loop takes SumChunk<ofExact, false> when the group's flag is set, and SumChunk<kind, false> when it is not. Chord has no exact variant, so it passes Chord as both parameters. The test kind != ofExact is a compile-time constant, so the flag lookup drops out for Chord. Keeping the choice as a template parameter means both variants are instantiated once per lane width, with no dispatch inside the chunk.

I considered finer granularity, deciding per variable, but that breaks the chunked structure SumChunk relies on. Per-chunk decisions keep the inner loops uniform. The flags travel in Operands as a const bool pointer, ExactGroups. That removes the bool parameter from SumsOf, from the SumsKernel type, and from SumsOf2/4/8. FillBlock takes the array in place of the bool.

FindExactGroups replaces ExactDifferences and writes into a caller-provided array. Each group's flag starts true-ish at its first variable (v % ChunkTerms == 0) and is ANDed with each variable's hi <= lo + 12. The array in ComputeDissimilarities has MaxVariables / ChunkTerms + 1 entries and is zero-initialised. For Chord it stays all false and is never read. The binade reasoning is unchanged: 40-bit values within 13 binades need at most 53 bits for a difference.

Edge cases need care. The tail after the last full chunk goes through a separate path after the loop. That path should keep using the general kind, because ExactGroups is only indexed for full chunks. If p is an exact multiple of ChunkTerms there is no tail. The group array must cover the last partial group. Sizing it as MaxVariables / ChunkTerms + 1 does that. A variable whose values are all zero leaves lo at 0x7ff and hi at 0, so it still counts as exact.

The test should add a Mixed data shape: wide values in every third variable and narrow values elsewhere. That way groups with and without exact differences alternate within one pair's sum. p should be large enough to span several chunks; 37 with 200 objects works. Manhattan, Euclidean and Chord should all still agree with the coefficient functions at 2, 4 and 8 lanes. The existing Wide and Narrow cases still cover the all-inexact and all-exact extremes.